When a runnable adds or removes runnables from inside its own Run, the frame's walk over the registered runnables goes wrong. If a runnable removes itself or an earlier one, the next runnable loses its turn. One added during the frame runs in that same frame, and one removed and then re-added can run twice. Runnables that unregister themselves when they finish are a normal pattern, so every other runnable should run exactly once per frame. One removed before its turn should not run, and one added should first run in the next frame.

Tick walks m_runnables with a plain index from 0 and reads GetCount() again on each pass. RemoveRunnable calls RemoveAt(i), which shifts every later entry down by one. When the runnable at the current index removes itself or an earlier entry, the loop's increment steps past the entry that slid into the freed slot, so that runnable misses the frame. AddRunnable probably appends, and because the bound is re-read each pass, a newly added runnable runs in the same frame. A runnable that removes itself and adds itself back ends up at the tail and runs a second time, and the one after it is skipped.

I could walk a snapshot copy of the list. But then I would need a registration check before every call so that removed runnables are not called, plus an allocation every frame. A cheaper approach is to keep the walk's position and end in members, m_runWalkNext and m_runWalkEnd. Tick sets the end to the count at the start of the frame, so anything appended later is beyond it. RemoveRunnable adjusts both members when the removed index is below the end. The end always drops by one, and the next position drops by one only when the removed index is below it, meaning the entry has already run or is running now. A later entry that is removed simply disappears from what is left of the walk. Outside the walk the end is 0, so the adjustment does nothing.

DestroyWindow empties the whole list, and it might be reached from inside a Run. It should set the end to 0 so the walk stops. As a further guard, the loop also checks the index against the live count. Tick resets both members after the loop. The header needs the two new members, and the AddRunnable/RemoveRunnable comment should state the new guarantees.

The test should run two frames for each kind of edit. The cases are: a runnable removes itself; it removes itself and re-adds itself; it removes an earlier runnable; it removes a later one; it adds a new one; and the last runnable removes itself. In each case the test checks the exact run order. A later runnable that is removed never runs, an added one first appears in the second frame, and nothing runs twice.